The EUC-JP to Shift_JIS conversion is slow on real Japanese text. It only has a fast path for runs of plain ASCII; every kanji or kana byte takes several data-dependent branches, so files that are mostly multibyte convert far slower than ASCII ones. I want the per-character cost to be flat whatever the byte mix, with exactly the same output as today. That includes CR handling, a lead byte left without its trail at the end, a lone 8E, and bytes outside A1..FE passing through. Large Japanese files should convert quickly.

Right now `ConvertEucJpTo` walks the input one character at a time. When eight bytes are all below 80 and none is a CR, `PlainWord` lets it copy them in one go. Otherwise it branches on the byte. A CR emits CR LF and stops. 8E emits the following byte and skips two. A1..FE emits the lead from `kEuc.lead`, then a trail picked from `trailOddRow` or `trailEvenRow` by the parity of `b - 0xA0`, provided a trail exists. Anything else is copied. On text that is mostly two-byte characters, the word check almost always fails and every character goes through this chain, with branches that depend on the data and mispredict.

My plan is to make each step uniform. I always read two bytes, `b` and the next `t`, and always write two output bytes. Then I advance the write pointer and the read index by per-byte amounts taken from tables. The tables hold four things. The first is the first output byte: the byte itself, or the Shift_JIS lead for A1..FE. The second is one trail table of 512 entries indexed by `(b & 1) << 8 | t`. Because A0 is even, `b & 1` is the same parity as `(b - 0xA0) % 2`, so odd rows select the upper half. The last two are input and output lengths per byte. A1..FE takes 2 and gives 2. 8E takes 2 and gives 1, since its single output is `t`. Every other byte takes 1 and gives 1. For a one-byte character the extra write at `w[1]` is garbage, and the next step overwrites it. The one branch left in the step is the CR test. I keep it because the CR expands to two bytes and ends the part; the caller handles lone CRs piece by piece.

I drop the ASCII word path instead of keeping it beside the new loop. Mixing the two would bring back the per-word branch I am trying to remove. The table step is already cheap for ASCII: one load per table and no data-dependent branch other than CR.

The risky part is writing two bytes regardless of the character. I rely on output never getting ahead of input: after every step, `w - out` is at most `i`. Since the loop runs only while `i + 1 < n`, `w[1]` lands at most at offset `n - 1`. A CR in the loop writes two bytes at an offset of at most `i`, which is still within `n`. So output room of at least the input size plus one byte is enough, the extra byte being the LF when the last byte is a CR. I should confirm that every caller sizes the buffer that way.

The last byte can't be read as a pair, so a small tail handles it the way the old code did. A CR gives CR LF. A lone 8E gives nothing. Any other byte gives `first[b]`, which is the lead alone for an orphaned A1..FE and the byte itself otherwise. Line reading elsewhere can now hand out even-length pieces of very long lines. An even cut need not fall on an EUC character boundary, so it still needs a look whether EUC conversion ever receives such pieces.

Tests should compare against the old behaviour at these points: odd and even rows across the trail ranges below and above E0; 8E followed by a byte; 8E as the final byte; an A1..FE lead as the final byte; a CR in the middle and a CR as the last byte, both giving CR LF and stopping; bytes 80..A0 and FF passing through unchanged; and long ASCII runs. A test should also check that the output never grows beyond the input length plus the one extra byte of a CR LF.